The crush calculation window's number fields do not behave like the old form's fields did. When a field gets the focus, whether from the start, after pressing Limpiar (by click or Alt+L), or on coming back from the error box or the About window, its content is not selected. Typing then adds to the old value, e.g. "0" becomes "01500", so users have to clear every field by hand. Typing into a field should replace what the program or the user left there.

Right now every input and result field on TForm1 is a plain QLineEdit made by FormControls::edit. Its text is set with setText, and Limpiar writes the zero text back into all fifteen fields and then calls xMasa->setFocus(). A QLineEdit only selects its text on some kinds of focus-in. So when Alt+L is pressed while the mass field already has focus, no focus event happens, nothing gets selected, and the next keystroke is added to the zero. The same thing happens on return from a modal box: focus comes back to the field, but its text is probably not selected the way users expect.

I want one widget type, AutoSelectEdit, that selects all of its text whenever it gains focus. It gives showText, which sets the value and shows its start, and focusSelected, which takes focus and selects the text even when the field already has it. I'm putting it in its own class and not patching focus handling into each caller. That way FormControls::edit, inputField, resultField, the member declarations in this header, and the findChild lookups in fieldText and setFieldText all use the same type. The header now includes the class rather than forward-declaring QLineEdit. The geometry test's expected class name changes to AutoSelectEdit.

Tests should check that typing right after the form opens replaces the zero in xMasa. They should check Limpiar by click, by Alt+L inside xMasa, and by Alt+L from xC3, each followed by typing. They should check that xB's text is selected after the error box or the About window closes, and that Alt plus a letter that is not a shortcut inserts nothing.